The in-memory test fakes for the file system and the process launcher are heavier than they need to be. FakeFileSystem keeps each file's bytes and its inode in two separate maps, so removing a file leaves its inode entry behind. Small lookups and failure toggles live out of line behind several helpers, and one comment repeats itself. I want both fakes to be compact and readable at a glance, with unchanged behaviour for tests. That includes "an empty reason clears the failure" for file reads, file writes and launching processes.

Right now FakeFileSystem stores bytes in mFiles and inodes in a parallel mInodes map. SetFile writes both, but RemoveFile only erases from mFiles. Identify reads the inode with mInodes[path], which inserts on a miss. FailReading and FailWriting go through SetOrClear, which erases the entry when the reason is empty. ReadFile and WriteFileFrom then look the entry up with find. FileContents and WriteCount are out-of-line find-or-default helpers. None of this is wrong, but it is a lot of machinery for a test fake, and the split maps can drift apart.

I'll fold bytes and inode into one small File struct held in a single QHash. That way SetFile, RemoveFile and HasFile touch one container and can't disagree. QHash's value() returns a default for a missing key, so FileContents, WriteCount and the failure lookups become one-liners in the header. I'll let the failure maps hold empty strings rather than erasing entries. The local Failure helper then returns Status::Ok() for an empty reason and still throws std::bad_alloc for kOutOfMemory, so ReadFile and WriteFileFrom check its status once. ReadFile can go through HasFile and FileContents, and Identify through HasFile, instead of raw iterators. Ordered iteration was probably only needed by the files() accessor. I'm dropping that accessor, so I need to check that no test still calls it. I'll give FakeProcessLauncher the same QHash treatment. Its StartDetached moves inline, records the command line, and fails only for a non-empty reason, and the FailFor comment will say so.

Tests should pin down a few things. Clearing a read or write failure with an empty reason makes the call succeed again. kOutOfMemory still throws. WriteCount counts failed writes and is zero for unknown paths. Rewriting a file gives it a new identity. Identify on a removed file reports not found.